When a host sets a process locale whose decimal separator is not a point, such as German (a comma) or Pashto in Afghanistan (the two-byte U+066B), the plug-in's preferences file may not read back the way it was written. The plug-in always writes that file with a decimal point, so the numbers in it must mean the same in any host, both when the preferences are reloaded and when a new instance reads them at construction. This should be covered by a test that runs on any Linux build machine, even one without those locales installed.

The preferences file is JSON that the plug-in writes with a decimal point. Loading it probably goes through number parsing that follows the C library's current locale, and a host is free to call setlocale. Under de_DE a text like 2.5 could stop at the point or read as something else, and under ps_AF the separator is two bytes, so any fix that just swaps one character for another would still fail. The reading code itself needs a look to confirm where it depends on the locale. The test I am writing pins down what is wanted: a file with "dark":2.5 and "tilt":0.25 has to give a dark of 2 both from LoadPreferences and in mPrefs after the SettingsPlugin constructor, under each of the two locales.

The hard part is getting these locales at all. Build machines often have only C and C.UTF-8, so calling setlocale with "de_DE.UTF-8" would fail, and the test would either skip or pass without testing anything. I don't want to depend on what is installed. Instead I will compile the locale with localedef into a folder in the build tree and point LOCPATH at it. That folder's path has to come from the build as VELMAR_TEST_LOCALES, so the test build needs that definition added. The compiled files are tied to the C library, so the folder is named after gnu_get_libc_version, and an upgrade then rebuilds them instead of loading stale data.

Tests may run in parallel, so two processes can build the same locale at once. I build into a mkdtemp folder and rename it into place. If another process got there first, the rename fails harmlessly and the temporary folder is removed either way. If localedef is missing or fails, the test fails with the exit status rather than skipping, so a silent skip cannot hide a regression. After setlocale succeeds I format 0.5 with snprintf. If that still prints "0.5", the locale did not actually change the separator, and I report that as a failure too.

The locale belongs to the whole process, so I restore "C" before every assertion and before FAIL. That keeps the test's own output and the tests that run after it unaffected. The code is Linux-specific (glibc headers, localedef, mkdtemp), so it goes in a non-Windows block of its own, and the new headers go in the existing non-Windows block.